The null-handle behaviour of the C API is checked in several test files, each with its own partial list of exports and its own expected values. The lists overlap and drift: one covers only the distance and position queries, another only the lifecycle and vector exports, a third only the dashboard link, and one tries to cover everything in a single long test. When an export is added, it is easy to miss one of these lists. I want the expected null-handle answer of every export stated once, in one place. Helper classes in these tests should also use one consistent member naming style.

Today, passing nullptr as the handle is tested four times over. The query tests have NullHandle.EveryQueryReturnsItsFixedValueAndWritesNothing, which covers the distance and position queries and checks that no output is written. The lifecycle tests have ProfileLifecycle.NullHandlesGetFixedValuesAndNothingIsWritten for get_korvale_rows, get_max_distance_korvale, the four vector copies and deinitialize_korvale. The dashboard tests have DashboardLink.ANullHandleGetsItsFixedAnswerAndOnlySendMsgSpeaks, and the robustness tests have NullEverywhere, which repeats nearly all of these. They agree on values such as -1, -1.0, 0, the pass-through of send_msg_plot's last argument and the single "Dashboard message -  wrong pointer" line. Still, nothing forces them to stay in agreement, and no single test lists every export.

The problem is duplication, not wrong behaviour. Rather than pick one of the existing four and extend it, I want a dedicated NullHandles suite with one entry per export, probably a table. The robustness file's section header will point readers to it. Adding an export then means adding one row, and a reviewer can see the whole null-handle contract at a glance. So I delete the four scattered tests. In the robustness file I keep a narrower test about null output pointers and a null path, because that concern is separate from null handles.

The new table has to keep every detail the old tests pinned. Outputs preset to a sentinel must stay untouched, whether -777.25 here or -7.0 in the lifecycle test. get_pos_at_distance and get_pos_at_polyline_location return 0, not -1. send_msg_plot returns its fallback value even when it is NaN, and also when the value pointers are null. deinitialize_korvale and close_com accept nullptr quietly. Only send_msg prints, exactly once. After removal I still need to check whether SENTINEL, CaptureStdout and the NaN constant are used elsewhere in each file, to avoid unused-symbol warnings.

Each of these test files except the dashboard tests now includes a shared vehicles support header. DEFAULT_CAR, which the Profile and Route helpers use, probably lives there from now on, and the new suite can share it. I need to confirm that every file that uses DEFAULT_CAR gets it from that header.

Separately, I drop the trailing underscores on the helper classes' private members: dir_ and handle_ in Profile and Route, and dir_, paths_ and vehicles_ in Fleet. In Fleet the vector becomes fleet instead of vehicles. That avoids a clash with the existing vehicles() accessor, which keeps its name and returns the same vector. This renaming is purely internal to the tests, so the existing assertions on behaviour should pass unchanged.